With adaptive anti-aliasing, bands of the view and of its N-times-larger samples are built by turns. The shallow iteration choice remembers only one view, so each switch between the two sizes throws away the other's choice and runs the probe again. Both choices should be kept, so each size probes only once per image.

Today ShallowIterations keeps a single ChoiceKey with its count. The key holds the centre, half size, c, precision, width, height and type. When the key differs or the count is 0, it runs the probe, then stores the new key and the chosen count. Adaptive anti-aliasing alternates band by band between the view at its own size and its samples at N times that size. Width and height change at every turn, so the key never matches and the probe runs again each time. I will replace the single slot with a two-entry array of Choice (key, count), most recent first. If slot 1 matches, I swap it to the front. On a miss, the old front entry moves to slot 1 and the new choice takes slot 0.

Two slots is the right size, since only two sizes take turns here. A general cache would add bookkeeping for no gain. A count of 0 still means "empty", and a chosen value of 0 still returns early without being stored. m_raisedIterations is still set from the front entry when it differs from iterations. Any code that reset m_choiceCount must now clear both entries, and that still needs a look. A test should alternate two sizes and check that the probe runs once for each size.